When a scan's estimated resolution falls outside the range the note analysis is built for, the report prints the reading as though it can be trusted. This happens at low resolutions in particular, where the face-value mark gets lost. Both the plain report and the JSON record should carry a caution when this happens, for example "the scan's resolution of about 100 dpi is outside 150-300 dpi: the reading may be wrong". That way, users and scripts know to distrust such readings. In-range scans, and results with no resolution estimate, should carry no caution.

The report writer currently prints `r.Resolution` as one more value, both in `writePlainReport` ("resolution: ... dpi") and in `writeJsonMembers`. It never compares that value against the band the engine supports. The scanner side keeps its own 300 and 150 dpi constants for the preferred and lowest resolutions, so the supported range lives in two places, and the report has no knowledge of it at all. I'll introduce a shared engine header that holds the lowest and highest supported resolutions. The scanner will draw its preferred and lowest dpi from it, and the report will check against the same numbers. That way the warning text and the scanning choice cannot drift apart.

I'll put the decision in a single helper that returns an optional string, and both writers will call it. The message text and the range check then live in one spot, and the plain and JSON outputs say the same thing. A resolution of 0 or less means nothing note-sized was measured. That case should not be warned about, because "about 0 dpi" would be nonsense. Both bounds are inclusive, so exactly 150 or 300 counts as in range. The warning goes out whether or not a denomination was found, since a lost mark is exactly what a low resolution causes. In the plain block it sits right after the resolution line. In JSON it goes after the statistics members and before "error", and the header comment describing member order needs updating to match.

A test should drive a scan at 100 dpi and at 200 dpi through a test device. It should check that the exact warning line appears in plain output only at 100, and that the JSON "warning" member carries the same text at 100 and is absent at 200. Both runs should still exit with status 0.